The editor tests talk to one catch-all `editor` object for everything. Timing drags, undo and redo, the current row, and the caption panel's fields are all reached through it. The editing logic is being split into separate collaborators, each with its own job: timing drags, row editing with its undo history, the session's current row, and the panel state. The timing-drag tests have to follow that split. Each assertion should reach the component that actually owns the behaviour. The behaviour these tests check must not change at all.

Today the timing-drag tests call everything through `editor`. `editor.dragTiming` moves syncs. `editor.undo`, `editor.redo` and `editor.canUndo` walk the history. `editor.currentRow()` reports the selected row, and `editor.panel().start.value` reads the start field of the caption panel. The fixture is being reshaped, probably in a shared base like `EditorTest`, so that each concern lives in its own object. The other test files moving at the same time point the same way. Their calls now go to `rows` for undo, redo and adding captions, `session` for `selectRow` and `currentRow`, `panel.state()` for panel fields, `selection` for range marks and checks, and `timing` for shifting. This file has to be moved onto the same fixture members.

The mapping here is direct. Drag calls go to `timingDrag.dragTiming`, with the same row index, `DragEdge` value and target milliseconds. Undo, redo and the `canUndo` check go to `rows`, since the row editor now owns the history. The current-row check goes to `session.currentRow()`, and the panel start value is read through `panel.state().start.value`. Everything else stays as it is: the `load` helper, `times()`, `at()`, `document.modified`, `player.resyncs` and `listener.focus`.

I could keep a thin forwarding `editor` in the fixture so these tests stay untouched. I'd rather not. It would hide which component owns a behaviour, and it would keep the old god-object alive just for the tests. Pointing each test at the real owner also makes the tests read as specs for that owner. Calling `rows.undo()` after `timingDrag.dragTiming` does one useful extra thing. It checks that a drag's undo step actually lands in the shared history that `rows` exposes, not in some private stack inside the drag component.

The edge cases the tests already cover must keep passing unchanged. A Whole drag moves both the start sync and the end sync, and one undo restores both. An end drag where the next caption began creates an end sync, and so does an end drag on the last caption; undoing both steps returns to the original two rows. Clamps stop just short of a neighbour or of the row's own other edge, here 2001, 3999 and 4999, and comments do not count as neighbours. Dragging with nothing to move returns false: an end-sync row, a comment row, a row index outside the list such as 9, or a drag to the same time. A Whole drag later that would push the end past the next caption also returns false.

Other things have to change with this. The fixture has to expose `timingDrag`, `rows`, `session` and `panel` as members of the base test class. The whole-list "World" test already re-exports `rows` through a `using` declaration, which suggests the members sit in `EditorTest`. I still need to confirm that `timingDrag` is declared there and that its name matches. I also need to check that the drag component and `rows` share one history, or the undo assertions fail.

The tests should keep pinning down the observable effects of a drag. The times list after each drag must match, the dragged row must become current, and the panel must show the new start. The document must be marked modified, the player must resync, and focus must go back to `FocusTarget::List`, just like after a command. The undo sequence must come back exactly to the loaded times with `canUndo` false before the redo. Since the expected values stay the same, any failure after the move points at the wiring, not the algorithm.